Two UI tests each carry their own copy of the same routine for locating the visible standard dialog (class "#32770") on the current thread. I want a single shared helper that both tests use, so dialog-finding behaves the same everywhere and a fix only has to land once.

Right now the alert test has `FindMessageBox` and the about-box test has `FindDialog`. They are character-for-character the same `EnumThreadWindows` callback: read the class name into a 16-wide buffer, and take the first window that is both "#32770" and visible. Each timer callback then calls `EnumThreadWindows` on `GetCurrentThreadId()` with an `HWND` out-parameter. The duplication is the whole problem. If one copy gains a fix, such as skipping a hidden owner or matching a specific title, the other quietly drifts.

I'll move the logic into a shared test header as `testing::FindThreadDialog()`, returning the `HWND` or nullptr. The out-parameter and callback boilerplate then disappear from both call sites. Returning the handle keeps the null checks and tick-based give-up logic in `WatchAlert` and `DriveAboutBox` working as they do now. The helper has to keep the same semantics: current thread only, visible only, first match. Otherwise a test could latch onto a dialog that isn't shown yet. Both tests should pass unchanged.